At a park airport that sits near sea level, aircraft standing on the ground are handled like low approaches by the traffic intake. A ground report at 0 ft, slightly below the field elevation, should bring in a new aircraft and keep buffering its later reports. Low reports in the air over the field should still be dropped.

The intake filters low reports near the park airport while an aircraft is buffered. The existing test shows the elevation defaults to -1000 ft when there is no park airport. The check probably compares the reported altitude with the field altitude. A transponder on the ground at a field like EHAM, with elevation 10 ft, sends 0 ft, which puts it below the field. The check then probably treats it as a low approach, so parked and taxiing traffic never arrives. I want ground-level reports, at or below the field, to count as ground traffic. Reports a short height above the field should still count as low approaches. The separation has to come from the altitude relative to the field, not from a fixed margin that would also let low airborne reports through.

The test sets g_parkAirport to EHAM at 10 ft. A new KLM11 at 0 ft must become live. A second report with zero ground speed must be buffered too, giving two samples. A new KLM12 at 100 ft must not become live, which keeps the low-approach filter in place.